Today an applicant receives an SMS code only by explicitly asking for one through the pincode endpoint. Fetching the request description or the issued certificate produces no code, so the first prompt to confirm a request or to confirm receipt has nothing to check against. The request system, by contrast, sends a code at those moments. I want a code issued and logged automatically when an applicant fetches the description and when they fetch an issued, unconfirmed certificate. The pincode endpoint should stay available for requesting a new code.

Right now getSubject only checks the mode and renders the description. getCertificate issues and returns the certificate. Only getPincode calls markers_.newSmsCode and logs the code. That log line is where tests and the demo read codes. As a result the applicant flow has to ask for a code separately before submitting a request or confirming receipt. I want the code to arrive at the natural moments instead. The guards are different at each point. In getSubject I skip the code when the call carries a "hash" field, because that is not an applicant about to confirm. In getCertificate I issue one only when there is no "hash" and the record lacks "st.confirmed". That way re-fetching a certificate the applicant has already confirmed does not send codes for nothing.

I pull the generation and logging into one helper, sendSmsCode, which takes an occasion string ("запрос", "сертификат", "повторный запрос") so the log says why each code went out. getCertificate already runs inside state_.locked where it touches current. Calling the locking helper there would try to take the lock a second time. So I split the helper into a locked wrapper, sendSmsCode, and a sendSmsCodeLocked variant for callers already holding the lock. getPincode switches to the wrapper, and its response text stays the same.

Tests should check that after GetSubject the latest logged code for the marker exists and is accepted by SetRequest. They should also check that after GetCertificate the latest code confirms receipt via SetCertificate, without either step calling the pincode endpoint. The header needs the two helper declarations.